Errors raised while opening an archive report their cause as one of the underlying ZIP engine's own error codes: split part, damaged archive, missing part, unknown charset. Callers who want to tell these apart therefore have to depend on engine internals. Also, two code paths can still let a raw engine exception escape instead of our own error type: reading how many parts a split set has, and the one-time check for overlapping members. Every failure from opening an archive and from the overlap check should be our own error, with a stable cause that belongs to our API.

Today `Archive::State::LocateDirectory` and `Archive::Open` build `Error` values whose last argument is an engine constant: `ab::AbZipMultiPart`, `ab::AbErrZipInvalid`, `ab::AbZipMissingPart` and `ab::AbZipUnknownCharset`. That leaks the engine's numbering through our public error type. Anyone who switches on the cause is coupled to `ab`, and renumbering or replacing the engine would silently change what they see. I want a cause enumeration of our own, with one value per distinct situation: a split part opened without `openPart`, an archive that is not or no longer valid, a missing part of a split set, and an unrecognised name charset. Each throw site then passes that value instead.

The mapping has to keep the current meaning exactly. `AbErrZipInvalid` is used both for "no ZIP directory found in it" (kNotZip), in two places, and for a split set whose end record cannot be read (kDamaged). Both become the same "archive damaged" cause. The `Failure` category still separates not-a-ZIP from damaged, so I leave the `Failure` values alone. The two `AbZipMultiPart` sites both become the split-part cause: the one where `openPart` is absent, and the one where `lastDisk == 0` and there is no end record.

The second problem is exceptions that bypass `Error` altogether. In `LocateDirectory`, the call to `ab::SplitSetLastDisk(stream)` sits outside both try blocks. If the engine throws while reading the split mark, that exception escapes as-is. The lambda passed to `std::call_once` in `Overlaps` builds streams, a buffered reader, and calls `ab::FindOverlappingMembers`, all unprotected too. I wrap both in the same `Guarded` helper with an empty name, which probably already translates engine exceptions into `Error` with a matching cause; I still need to confirm how it classifies them. Putting `Guarded` inside the `call_once` body matters. If the callable throws, `call_once` does not mark the flag as done, so a later call retries. That is acceptable, and the exception that propagates is now ours. I keep `SplitSetLastDisk` returning its value through the guard rather than adding another try/catch, because the existing catch blocks carry specific messages I don't want to duplicate.

One case stays as it is for now. In `Open`, the `kDisagrees` branch still throws `ab::EAbZipDirectoryMismatch()` directly. I won't change it here. Whether it is caught and translated further up needs a look, and I should not assume it is.

Outside this file, the new cause type has to be declared next to `Error`, and `Error`'s constructor and accessor have to take and return it instead of an engine code. `Guarded` also has to map engine codes onto the new values. Bindings, documentation and any callers that compared against `ab::Ab*` constants need updating, and so do existing tests that assert on those codes.

Tests should pin down the cause for each path. A part of a split set opened without `openPart` should give the split-part cause. Random non-ZIP bytes longer than the end record size should give not-a-ZIP with the damaged cause. A split set with a part that `openPart` returns null for should give an I/O failure with the missing-part cause and the "file N of M is missing" message. A bogus `nameCharset` should give the unknown-charset cause. I'd also like a case where `SplitSetLastDisk` fails on a corrupted split mark, and one where `Overlaps` hits unreadable records. Both should surface as our `Error`, never a raw engine exception.